Storing a first change into a freshly parsed name database costs a full pass over its lines, and writing the database out afterwards reads them all again. The common store-then-write path should read the lines only once, while keeping exactly the same resulting contents.

Today, when `store` makes the first change before the lines are split, it runs `forEachLine` to find the first line whose key part matches. It keeps that line as `replaced_` and the new line as `replacement_`, or as `appended_` if nothing matched. Later reads swap the new line in by comparing data pointers. The search is a whole extra pass, and a store followed by a write reads the buffer twice. Splitting at once would avoid the search but would build views of every line, which this path exists to avoid.

Instead, I defer the match to read time. I keep the system, the new line, and the key as a view into that line, since the deque keeps it stable. `visitChanged` then replaces the first line with a matching key. If none matches, `forEachLine` appends the new line after the last one. A local flag makes sure only the first match is replaced.

`pendingSystem_` must be mutable, because the const `split()` clears it. `parse` clears it too. Since `split()` reads through `forEachLine`, the pending change is applied before it is dropped. The stored system must outlive the pending state, so the callers still need a look.

Tests should pin down that:
- with duplicate keys, only the first is replaced;
- with no match, the line is appended, including when the buffer lacks a final break;
- a second store splits with the first change intact;
- `parse` discards the pending change.